The English-output test suite covers the firmware flash paths, but not the commands that print texts coming from the core library: notices, log lines, decode trees and file summaries. If any of these drifts out of English, nothing catches it. Each such command should be run once against the simulated meter and checked for English-only output.

The EnglishOutput fixture already has ExpectEnglish, which runs a CLI argument vector and checks the output. Today it is only used for firmware flash and check, so texts produced by the core for pd capture, rows and decode, trigger auto, record and import are never exercised. I want one test that walks a list of argument vectors, each a realistic invocation, and calls ExpectEnglish on each. Some commands depend on files that earlier ones produce: pd rows and decode read the capture's data file, and import reads the .osc written by record. So the order in the list matters, and the paths have to live in the fixture's dir.

I keep durations and intervals tiny (2 seconds, 0.5 seconds, 0.1 interval, 3 steps) so the test stays quick. I assume the simulate options such as pd=charger and trigger=qc are accepted, which still needs a check against the simulator. The test should pin down that every one of these commands produces English text only. I also include firmware check under plain --simulate, so the meter-attached path is covered alongside the existing --no-meter case.